On the marriage screen, Tab currently does not follow the fields in the order they appear on screen. When the screen opens, the cursor should be in the first box a person types into. Tab should then go down the fields row by row, reach each list where its mirroring box would sit, move on to the buttons, and end at the owner list, as on the other category screens.

Right now frmMarriage::Desc sets the button placement (buttonsTop, buttonWidth) but gives no tab order. So the focus sequence probably follows whatever order the controls happen to be created in. I'll add a tabOrder list to the ScreenDesc. It starts at txtFields_1 and goes through the fields row by row. cbFields_1 and cbFields_2 take the slots of txtFields_4 and txtFields_7, the boxes they mirror. Then come cmdAdd, cmdUpdate, cmdEdit, cmdCancel, cmdDelete and cmdClose, and cbFields_0, the owner, goes last. Putting the owner last is what makes the first box the place where typing lands. I'm giving an explicit list rather than relying on creation order, because frmKinsheaf gets its own list in the same way, so the screens stay consistent.

A test should open the screen on an empty table and check that focus is in txtFields_1 and that typed text arrives there. After Save hides itself, focus should move to cmdEdit. After Add hides itself, focus should move to cbFields_0, because it is the next control in order that can take the focus. A data-driven test should walk Tab across each screen. Hidden buttons have to be skipped in that walk, which is presumably why the expected button list is shorter.